The direct PDF writer for reports still takes text it cannot draw the way Qt would. Any character the report font contains is let through. A right-to-left word then comes out in the order it was typed. A soft hyphen is drawn that Qt would hide. Combining marks and C1 controls are not placed or handled as Qt does. Such reports should fall back to QPdfWriter so the PDF matches the on-screen layout. Common signs such as dashes, curly quotes, bullet, ellipsis and euro should still take the direct path. Their widths must match what Qt measures.

Today `TLinhasRelatorio::Adicionar` records a row character as unusual only when it is a control other than the line break, or at or above 0x250. `TRelPadrao::EscritorDiretoServe` adds title and header characters under the same test, except that any control character counts, the line break included. For each unusual character it asks a `QRawFont` of the regular and bold detail fonts whether the character exists. If both fonts have it, the report goes through the lean writer. That check is about glyph presence only. The lean writer draws glyphs in written order with the font's own advances. So a Hebrew word the font happens to carry comes out reversed, and combining marks sit unpositioned. The soft hyphen U+00AD lies below 0x250, is never flagged, and gets drawn. The C1 range 0x80–0x9F is never flagged either.

I want one rule for what the writer may take: printable Latin below 0x250 except 0x7F–0x9F and the soft hyphen, plus a short list of common signs. That list is the en and em dashes, curly quotes, bullet, ellipsis and euro. Everything else goes to QPdfWriter, whatever the font holds. The rule lives in a shared inline `CaractereDireto` in the writer's header. Rows record every non-direct character below 0x20 or from 0x80 up, except the newline, and `EscritorDiretoServe` just rejects the report if any are recorded. The title and header strings get the same check. With that, the `QRawFont` probing and the include go away. The cheap checks come first, and the font embeddability check comes last. `FonteEmbutivel` must now require every direct character up to 0x2100 in the font itself, since Qt would borrow a missing one from elsewhere. I also need to reword the `CaracteresIncomuns` comment.

The tests should confirm that a Hebrew word, a soft hyphen, CJK text and a tab all produce a PDF not written directly. pdftotext should still read the Latin text in those PDFs. Another test should pin down that `TMetricaFonte` widths equal `QFontMetricsF::horizontalAdvance`. That should hold for every direct character and for sample strings with the new signs, across several sizes, regular and bold. Right-aligned and centred text depends on those widths.